Make Matroska only makes the EVO sources that are loaded. This is a problem when the title selected by the last Read XPL plays more clips than those sources, because the user gets a partial file without noticing. When the user has chosen a title in the disc view, that title should be made. Otherwise the window should point out the mismatch before the file dialog opens and let the user choose the whole title, only the sources, or nothing.

Today MakeMatroska builds its request from FollowOnSeries of the source path and the read streams. It ignores the title selected in the model and any title chosen in the disc view. A title that spans several clips therefore ends up as a file of only the clips that were loaded. The disc view can already make a title's Matroska file, with its chapters, languages and name. I would rather hand the work to it than copy that logic into the request here.

So the header gains a private Made enum with Sources, Title and Nothing, plus an OffersTitleInstead(series) method. That needs engine/Run.h for SourceSeries. The method reads the playlist of SelectedTitleJob. If that title has no more clips than the series has files, it returns Sources without asking. Otherwise it asks with questionBox, which uses Yes, No and Cancel. Yes opens the disc view and chooses the title there, No keeps the sources, and Cancel or closing the box returns Nothing.

Tests should pin down three things. No question appears when the clip count is equal or lower. Cancel makes nothing. Yes ends in the disc view's title being made.